The settings panel's private members carry opaque names such as text1_, text2_, txtDiam_, lblBestK_ and cmdApply_, so the code that builds the panel and reads its values is hard to follow. Those names do not say which box holds the wavelength and which holds waves per fringe. Callers and tests also have no simple way to read what the user typed into the wavelength and fringe boxes, whether aspheric analysis is selected, or what the best-fit conic read-out shows. They have to reach through the raw widgets instead. Give the members descriptive names and add plain read access to those values. The behaviour must stay the same, and the existing widget object names must be kept so that lookups by name still work.

Today SettingsPanel builds its widgets into members whose names do not say what they hold. text2_ and text3_ are the input and output wavelength boxes. text1_ is waves per fringe and comboZernike_ is the term count. optionStandard_ and optionAspheric_ are the analysis-type radios. txtDiam_, txtCurv_ and textTarget_ are the aspheric parameters, lblBestK_ is the best-fit conic read-out and cmdApply_ is the APPLY button. The constructor, setAsphericControlsEnabled, input() and showLoadedValues all use these names, and it is easy to mix up text1_, text2_ and text3_ when reading input().

The fix is a straight rename to inputWavelengthEdit_, outputWavelengthEdit_, wavesPerFringeEdit_, zernikeNumberCombo_, standardOption_, asphericOption_, surfaceDiameterEdit_, curvatureRadiusEdit_, targetConicEdit_, bestFitConicLabel_ and applyButton_. I am leaving the setObjectName strings ("Text2", "ComboZernike", "LblBestK", "CmdApply" and the rest) exactly as they are. Anything that finds these widgets by object name keeps working, so the rename stays internal. I also keep the public widget getters such as inputWavelength(), asphericOption() and bestFitConic() under their current names and only point them at the renamed members. Removing or renaming those would spread the change to every caller. The caption labels (diamCaption_ and the others) are already readable, so they stay.

The second need is value access without reaching into widgets. I am adding inputWavelengthText, outputWavelengthText and wavesPerFringeText, which return the box text exactly as typed. I am also adding isAspheric, which reports whether the aspheric radio is checked, and bestFitConicText, which returns the read-out label's text. I considered having callers use input(), but it runs everything through parseLenient. That loses the typed text, which is what a check on showLoadedValues formatting or on user edits wants to compare. The raw getters would also work, but they tie the caller to QLineEdit and QLabel for what is a simple question. isAspheric reads the same radio that input() uses to pick AnalysisType, so the two cannot disagree.

The edge cases are mostly about the conic read-out. setAsphericControlsEnabled always clears bestFitConicLabel_, whether it enables or disables the controls. So bestFitConicText returns an empty string after any switch of analysis type, including the switch that showLoadedValues triggers. The header comment should say that "" means cleared. The text getters return whatever is in the boxes, even if it is unparsable, and that is intended because input() is the parsing path.

Beyond this file, the header needs the new declarations, the renamed private members and the getter bodies updated to match. The same kind of rename is being done in other pages at the same time, for example the PSF page's option and plot members and the fringe tools panel's scroll bar, labels and buttons. Those follow the same rule of keeping object names unchanged. Any code outside the class that touched the old member names directly, such as friends or tests, still needs a look, though the members are private.

A test should pin down several things. The object names still resolve to the same widgets after construction. The text getters return the defaults ("632.8", "632.8", "0.5") and then reflect edited or loaded text. showLoadedValues with an aspheric input makes isAspheric true and leaves bestFitConicText empty. setBestFitConicText sets the read-out, and clicking the standard radio clears it again. input() gives the same values as before, so the rename changes no behaviour.